The menu cursor and surface-list headers live in the frontend and program layers. Lower-level code and tests that need only a cursor or a surface list must therefore depend on those higher layers. Both should be reachable from the platform layer so the layering stays clean and dependencies point downward.

This test file includes "frontend/menu_cursor.h" and "program/surface_lists.h". Across the project, menu scenes, stage code and many tests pull these two headers from frontend/ and program/. Neither piece is really frontend or program logic. The cursor is an input helper and the surface lists are a graphics concern. Keeping them where they are forces platform- and stage-level code to reach upward. I could move only the headers that cause cycles, but relocating both into platform/input and platform/graphics matches where their siblings (input.h, surfaces.h, surface_table.h) already sit.

For this file the fix is only a matter of include paths. I drop the frontend and program paths and add "platform/input/menu_cursor.h" and "platform/graphics/surface_lists.h" in sorted order. Its other program/ includes, such as scene_manager.h and main_wnd.h, still belong here and stay. Every other file that includes the old paths needs the same edit, and the build files probably need updating for the moved sources. The existing tests building and passing unchanged is the real check. No new behavior needs pinning down.